The library has no shared way to put up a message box or keep windows responsive during long work. Each message box has to choose its own owner, and a child window or a stale window makes a poor one. Icons, right-to-left reading and the caption also end up inconsistent. I want one call that shows text given as a string or as a string-resource number. It should pick a sensible owner and keep the main window disabled while the box is open. It should let the UI framework track modal state and fall back to the application's name as the caption. I also want a message pump that respects quit requests.

Right now this file ends after `get_app_display_name` in namespace `dv` and offers nothing for user interaction. `get_message_text` already turns an error code into text, so showing an error only needs a box around it. The library cannot include the UI framework, though: the framework sits above it. So I will pass in a small set of hooks. `main_window` says which window should own boxes, `modal_state` tells the framework a modal loop is starting and ending, and `pre_translate` lets it take accelerator and dialog keys while the library pumps messages. The hooks are held in a file-level pointer set by `set_framework_hooks`, and every use checks for null, so the library still works before any framework registers.

The shell file now has `get_owner_window`, which climbs to the root owner of the active window. I considered reusing it. I am keeping a separate walk here because this case needs more. It must prefer the framework's main window. It must climb out of `WS_CHILD` windows, since a child never owns a pop-up. It must also find the top-level ancestor so that window can be disabled for the box's lifetime. I only disable that root when it is enabled and is not itself the owner; otherwise the box's own owner would be dead to input. I report it back in `top` so it can be re-enabled afterwards. The owner itself is explicitly enabled before the box opens, because a last active pop-up may have been left disabled.

Several edge cases need handling. Text and caption may each be null, a real string, or an `IS_INTRESOURCE` number loaded through `LoadResourceString`. An empty caption falls back to `get_app_display_name`. When the caller gives no icon, `MB_OK` and `MB_OKCANCEL` get the exclamation icon and the yes/no forms get the question icon. Right-to-left reading follows the owner's `WS_EX_LAYOUTRTL`. With no owner at all, it follows the user-default language out of `SupportedLanguageMask`. `modal_state(true)` must always be matched by `modal_state(false)`, and the re-enable of `top` must come before that. `show_error` passes `MB_ICONEXCLAMATION`, so no default icon is applied.

In `pump_messages`, seeing `WM_QUIT` must not swallow it. I post it again with its exit code and return, so the outer loop still ends. A message that `pre_translate` consumes skips translation and dispatch.

The header needs the `FrameworkHooks` struct and these declarations. The UI layer probably needs to register its hooks at startup, and existing direct `MessageBoxW` callers need a look. Tests should pin down several things. Default icons must appear only when no icon bit is set. The caption must fall back to the app name. Resource-number text must load. The top window must be disabled during the box and enabled after. `modal_state` must be called true then false. `WM_QUIT` must be re-posted with the same code, and a consumed message must not be dispatched.